On the continuous page, every field is sent to the instrument whatever mode the radio buttons select. In direct mode, the output, attenuation, polarity and duty settings have no meaning, yet they still go out as commands. That clutters the sequence and may be refused or misapplied by the device. These four should only be sent when the page is in output mode. Waveform, units, frequency, offset and amplitude should stay as they are today.

Today ContinuousPage builds a flat field table. The mode radio has two choices, kDirectMode and kOutputMode, and every field after it is treated the same, so output, attenuation, polarity and duty are written out even when direct mode is chosen. A field has no way to say it belongs to one mode. That is the cause. The field model is gaining a per-field onlyInMode string, empty meaning always, plus an OnlyIn(mode, field) helper that sets it. The helper returns a copy of the field, so I can wrap the existing F::Text and F::WholeNumber calls in place. I don't need new factory overloads or a second table per mode, and the control IDs, keys and choice lists stay exactly as they are. A second page per mode would duplicate the shared fields, and hard-coding the exclusion in ContinuousSequence would hide it from the table. The table is where readers look.

Other parts still need a look. The code that builds commands from the table, probably ContinuousSequence or a generic page sender, has to compare onlyInMode with the current radio value and skip fields that don't match. I also need to check whether parsing or validation should skip those fields. A bad duty entry in direct mode shouldn't block sending. Tests should cover both modes. In output mode all four commands appear. In direct mode none of them appear, while waveform, units, freq, offset and amplitude still do.